The headless host's random draw, which takes the top 24 bits of an mt19937 engine as a float below 1, is written out separately in three places: the random suite, the bench's plain jitter, and a jitter test. If one copy drifts from the others, the bench and the test stop matching the host's sequence. There should be one shared definition that all three use.

Right now the random suite's FloatRnd computes static_cast<float>(host.random() >> 8) / 16777216.0f inline. In the bench file, a local Draw(std::mt19937&) repeats the same expression and carries a comment calling it the headless host's random source. The jitter test builds its own lambda with that expression too. Each copy restates the rule, so a change to the host's draw would leave the bench and test checking a sequence the host no longer produces. I want a small header under headless, something like RandomDraw.h, exposing DrawFloat that takes the engine. All three callers then include it and call that. In the bench I bring it in with a using-declaration and drop Draw.

The bench is a reference model of what the plugin sees, so its draws have to equal the host's bit for bit. I keep the order and number of calls exactly as they are: two draws per new key (angle, then distance) and one for the random fill level. The double arithmetic around each draw stays untouched. The behaviour should not change at all. The existing jitter test, which replays seed 2024 through the shared draw, should still pass, and it now pins the bench, host and test to one definition. It is worth checking that FloatRnd's engine type matches the parameter DrawFloat takes.